When larkspurctl runs, it treats only an empty host as the embedded database. A host of "localhost" is treated as a server, even though the window opens the file in-process for it. Commands also use the settings folder's working folder, the one a running window uses. Each larkspurctl run should decide embedded mode by the window's rule and work in a private folder that is removed afterwards.

Right now the CliContext constructor sets emb_Flg from a plain Ldb_Host1.isEmpty() check. The window's startup is moving to shell::isEmbeddedHost, which also treats "localhost" in any case as embedded and takes the lock for it. The CLI has to follow the same rule, or it will disagree with the window about whether the database file is opened in-process. The working folder is a separate problem. Only cmdShow made a temporary folder, by setting MyAppDataPath. Other commands fall back to MyAppDataPath/mail_dat in the settings folder, so they could read into or delete from a running window's folder.

I'll put a QTemporaryDir member in CliContext, initialised before m_out, and when it is valid point the AppContext at its "mail_dat" subfolder with setWorkingFolder. I'll expose hasWorkingFolder and workingFolderError so commands can refuse to run when the folder could not be created. cmdShow then loses its own temporary folder. Tests should check that "localhost" and "LocalHost" both set emb_Flg, and that commands never touch the settings-folder working folder.